Test suites make their scratch folders in the system temporary folder as "<name>-<pid>". They leave files behind when the program writes settings, the registry store or a run's lock after the suite's teardown. A stale folder from an earlier run with the same pid can also leak into a new run. Each suite should start with an empty folder of its own, and nothing should be left in the temporary folder afterwards.

The naming-tokens suite now builds its scratch path by hand in SetUpTestSuite as temp_directory_path() / "naming-tokens-<pid>" and calls create_directories on it. It then points XDG_CONFIG_HOME at that folder and registers the library. That folder is not emptied first, so whatever a previous process with the same pid left there stays. Teardown removing the folder does not fix this either, because the control and shell probably write config and registry data again as the process shuts down. The same copied pattern appears in many suites, so I want one shared helper in support/test_files.h. It will empty and create the folder, remember it, and remove it once more from an atexit handler, ignoring errors.

In this file the change is only the include and swapping the two lines for velmora::test::SuiteScratch("naming-tokens"). The rest stays as it is: setenv, regsvr, and the metadata initialisation. I still need to look at whether this suite's teardown needs shell::EndRun before remove_all, the way ReadSnapshot does. A good test leaves no naming-tokens-<pid> folder in the temporary folder after the binary exits.